Tracks that come from a CUE sheet are identified by a virtual path of the form "file#cue_NN", not by a real file. When the player asks for the sample rate of such a track, it finds no regular file and gets nothing back. The rate should come from the audio file the sheet refers to, as it does for any other track.

Today frecuencia_cabecera_archivo takes the path as given. It returns nullopt at once unless comun::es_archivo_regular accepts it, a guard meant to keep FIFOs and devices from blocking the reader. A CUE track path with the "#cue_NN" suffix is not a file on disk. So the guard rejects it, and the FLAC STREAMINFO reading and whatever follows never run. The track plays from the sheet's audio file, so the header that counts is that file's. I resolve the path to that file first, using the helpers in biblioteca/parser_cue.h: es_ruta_virtual_cue and archivo_de_ruta_virtual.

I convert only when the given path is not a regular file and also looks virtual. A real file whose name happens to contain "#cue_" stays as it is. The resolved path still goes through the regular-file guard, so a sheet whose audio file is missing or special still gives nullopt. Other callers that open paths directly probably need the same treatment and still need a look. A test should check three things: a virtual path to a FLAC returns that FLAC's rate, a real file with "#cue" in its name keeps working, and a virtual path to a missing file returns nullopt.